Verifying an installed game tree against its snapshot manifest slows down badly as trees grow large and deep. Every file and folder has its whole path re-inspected from the game root, and each file is looked at more than once, so the cost grows with depth times entry count. Verification should cost about one inspection per entry, even for big nested trees. It must keep rejecting symbolic links, reparse points, mounted folders, unmanaged files and mismatched content with the same error codes and messages as now.

Today `verify_snapshot_tree` makes two passes. The first walks the root with a `recursive_directory_iterator`, asks each entry for its `symlink_status()`, and then calls `managed_path(root, relative, true)`. That call validates the relative name and, probably, inspects every component from the root down. The second pass goes over `manifest.files`, calls `managed_path` again for each name, and then calls `path_kind(path)` once more on the result before checking size and hash. So a file five folders deep costs several file-system reads in each pass, and the shared folders are read again for every file below them.

The answer is to remember, within one pass, which folders have already passed the checks. I'll write a small helper bound to the root that does what `managed_path` does: `check_relative_path`, then per-component link, reparse, mounted-folder and unknown-kind checks with the same `unsafe_path` and `file_read` messages. It keeps a set of folders it has already accepted and skips any intermediate component in that set. It also returns the kind of the last component, so the manifest pass can test `kind == PathKind::file` without calling `path_kind` again. The walk and the manifest pass each get their own instance, so nothing checked in one pass is trusted in the other. The walk lists a parent before its children, so almost every intermediate lookup there is a cache hit. In the manifest pass, files sharing folders reuse them as well.

I could cache inside `managed_path` itself. But it is a general utility with other callers, and a process-wide cache would outlive the pass and go stale. A local helper keeps the lifetime obvious.

The second saving is the entry's own kind. A `directory_entry` usually already knows whether it is a link, a directory or a regular file from the listing. A small `entry_kind` function can answer from those cached queries and only touch the file system for a link or an unlisted kind. For files, I pass that kind into the helper as the "seen" kind of the last component: regular becomes `PathKind::file`, anything else `PathKind::other`. That way the last component is not read again. For directories I still let the helper read the kind itself, since a directory needs the `mounted_folder` check and must then be added to the set. A non-regular, non-directory entry passes the helper as `other` and still fails with `unexpected_file`. I need to check how a Windows reparse point that is not a symlink appears in the listing. For files its kind now comes from the listing rather than from `path_kind`, and I want it still rejected.

`entry_kind` goes in the header, because the extraction code's `synchronize_tree` also filters directories with `symlink_status().type()`. It should use the same listing-based answer. The error order in the walk stays the same: entry limit first, then the link check, then UTF-8, then path checks, then the manifest membership and file count.

Tests should cover a deep tree with many files per folder that verifies cleanly. A link placed several folders down must still give `unsafe_path`, and so must a folder swapped for a link. An extra file must give `unexpected_file`, and a special file must be rejected. A manifest file that is missing, or is a directory, must give `content_mismatch`. Cache reuse between passes should be pinned too: a tree whose folder is replaced after the walk must still fail in the manifest pass.